The transaction editor's draft logic can only be built from the whole app store, even though it only reads the document: category lists, subcategories, rules, rates and the base currency. Because of this it is tied to the store, which makes it hard to test and reuse. It should work from the document alone and still never write to it.

Today TransactionDraft keeps a const AppStore reference. It reaches the base currency and the subcategories through m_store.data(). It gets the expense and income category lists and applyRules through m_store.rules(). blank() also takes the store, only to read the base currency. Nothing here needs the store itself, only the AppData and the category logic over it. So I'll take a const AppData& and call CategoryLogic::expenseCategories, incomeCategories and applyRules with m_data instead of going through the store's rules object. I'm not wrapping the store behind an interface: the draft only reads plain data, so a reference to the data is the smallest dependency. The lifetime changes, though. The draft now holds a reference into the store's document, so the header comment has to say that the data must outlive the draft.

The header swaps the AppStore forward declaration for AppData.h. The .cpp drops the AppStore and CategoryRules includes, though where CategoryLogic is declared still needs a check. TransactionEditorSheet has to pass store.data(). Its inline newTransaction moves into the .cpp and calls blank(store.data()). A test should build a draft from a bare AppData and check the default currency, the category lists for each type, the subcategories, and rule matching on a new expense. It should match what the store-backed rules gave before.